Several readers wrap shared size bounds in local constants that add nothing and can drift from the shared values. The help reader in TFrm_SingleParent is one of them. Each read should name the shared bound directly, so there is one visible source for every limit and no duplicate definitions.

The anonymous namespace here holds kMaxHelpBytes. It is defined as bounds::HelpText with a comment saying a larger help file is no help of a sheet. Its only use is the readNeededFile call in PSetHelpContent. The policy reader has its own kMaxPolicyBytes, the layout reader has kMaxLayoutBytes, and the version reader has kMaxVersionFileBytes. Each is just an alias of a bounds value. An alias like this suggests a local limit that could be tuned, but it cannot be. A reader also has to jump through it to learn the real limit.

I could keep the aliases and just comment them better. Passing bounds::HelpText straight to readNeededFile is clearer, so I drop the constant and its comment. The limit stays exactly what it was, so behaviour does not change. A help file over the bound is still refused with the same message. The same edit goes into the policy, layout and version readers. kMaxGridRows stays, because it is a row count and not a byte alias. A test only needs to confirm that oversized help files are still refused and normal ones still parse.